The settings-file reader promises less than its header suggests. The read limit applies to each pass, so a file that keeps changing can be read many times over. Retries of interrupted calls have no stated bound. The path-length limit is a private constant that hosts cannot see. Hosts need the read cost bounded per run, retries bounded, and one published path limit, so that a plug-in's cost in their process is predictable.

Today this header says every interrupted or would-block call is retried, but gives no bound. kSettingsReadMax caps each pass, and a file that changed is read again up to kChangeTries times, so one run can read several times the cap. kSettingsPathMax is a literal 2047 here, and the public header has no matching value. The reader also treats a file of exactly kSettingsReadMax bytes as bounded rather than read whole. I want the header to describe the run-wide guarantees. The cap becomes a budget for the whole run, spent across passes. I prefer that to a smaller per-pass cap, which would cut off large files that are legitimate. The path limit moves to LUMIVEX_SETTINGS_PATH_MAX in the public header, and this constant takes its value from it, so the documented and enforced limits cannot drift apart. The public header also says how much stack that limit costs.

The edge cases are exact. A file of exactly the bound is read whole. At one byte under, its last line counts. At one byte over, its last line is cut and does not count. A size-0 file is not read at all. A path of 2047 units is accepted and 2048 is rejected on every system. Tests should pin these boundaries, plus the rule that an exhausted budget means no file.